When a macro line fails while running on an image window, the user should get the window's own error message with the line's text. That no longer happens, because the macro runner now reports a refused line under a different error id. The mapping must follow that new id again.

CorreLinea runs a macro line on the window, or on a duplicate. If the run throws, it closes or repaints the duplicate as needed. It then turns the error into the caller's message idError, with the line as %1, but only when the id is 12051. Otherwise it rethrows. The macro tests now expect a refused line to come out as 12052, with a message that names the line number, the text and the reason. So the 12051 check probably never matches any more. The window-specific message would silently stop appearing, and the raw macro error would reach the user instead.

The smallest fix is to compare against 12052, and to update the comment so it says "a refused line". Everything else stays as it is: idError zero still rethrows, and the cleanup of the duplicate still happens first. I should still check whether anything else raises 12051 on purpose and relies on this path. A test should pin down that a refused line run through CorreLinea yields idError with the line as its argument.